ShowErrorMessage callers pass bare integers such as -1 and 2 to pick how a message is shown. A reader cannot tell from a call whether an error or a warning appears. Callers should say the alert's kind by name, so call sites read clearly and wrong values are harder to pass.

Every call to ShowErrorMessage passes a magic second argument today. Most pass -1, for example for ErrPointPresent and ErrModifying in PointTool::AskPosition and PlaceByClicks, and in the tree, contour, prefs and dialog code. The shape import passes 2 when the terrain input command fails. Nothing at the call site tells which number means what, and any integer compiles. I am giving the kinds names, AlertKind::Error and AlertKind::Warning, declared in foundation/Alert.hpp. Each file that calls ShowErrorMessage has to include that header. Across these call sites I read -1 as Error and 2 as Warning.

I am making this a typed enum rather than named integer constants. That way the compiler rejects a stray literal, and any call site I miss fails to build instead of quietly keeping a raw number. ShowErrorMessage's own signature, and how it turns the kind into a host alert, still need a look so that -1 and 2 map exactly as before. A test should check that each kind gives the same alert the old number gave. The import failure path in particular must still come out as a warning.